The test helpers that start a child process always hand it exactly this process's environment. Tests that need a child to see different settings have no way to arrange that. Examples are pointing htslib's S3 access at a local store, or turning off leak detection for one known leak. They would have to change the test process's own environment, which leaks into every other test. The wanted outcome: when running or spawning a child, a caller can give a few NAME=VALUE settings. Each one adds to the inherited environment, or replaces an inherited variable of the same name. Callers that give none see no change.

Today `spawn` passes `environ` straight to `posix_spawn`, and `run` just calls `spawn` with the three pipe ends. No part of the child's environment can be changed per call. The new remote-file tests for quickcheck and varforge view/index need S3 credentials and an endpoint for the local store in the child. One varforge index row also needs `ASAN_OPTIONS` with `detect_leaks=0` appended. Calling setenv in the test process would work, but it is global and would bleed into later tests and into other children.

I'll add an `Env` type (a vector of "NAME=VALUE" strings) and give both `spawn` and `run` a trailing `const Env &env = {}`, so existing callers compile unchanged. A helper, `merged_environment`, walks `environ` and drops any entry whose name is also given in `env`. It compares the text up to and including '=', so "FOO" is not confused with "FOOBAR". It then appends the given settings. Replacing rather than merely appending matters: a duplicate name in envp gives the child two values, and which one wins depends on the reader. When `env` is empty I still pass `environ` itself, which keeps the old path exactly as it was. The strings vector `vars` must outlive the `posix_spawn` call because `envp` points into it, so both stay in local scope.

There are edge cases. An entry without '=' in `env` gets an empty name (find returns npos, +1 gives 0, so the substring is empty). That only matches inherited entries that also lack '='. This is odd but harmless for well-formed input, and the header documents the NAME=VALUE form. Replacement is linear in both lists, which is fine for a handful of variables. The ASAN case works because the caller reads the current value and builds a full replacement.

The header needs the `Env` alias and updated declarations and comments. The tests should check that a given variable reaches the child and overrides an inherited one of the same name. They should also check that an empty `env` leaves the child's environment identical to ours. The remote-file tests exercise this end to end through `aftest::s3_env`.